When two contours only touch at a single point, as with a fan of faces around a shared corner, the nesting classifier now and then treats them as overlapping or crossing. It should keep them disjoint. That misclassification spoils the outline built from them. The overlap check for contours that share part of an edge, such as two holes along one edge with one reaching over the other, should still apply. Contours that simply meet at one vertex should pass as disjoint, as they did before that check existed.

In `ContourNester::classify`, when the vertex probes find no crossing (result 0), the code checks two things. Either probe set must have `touched()`, meaning some vertex lay on the other contour's boundary, and both bounds must be `tame`. If both hold, it runs `overlapWhereTouching` for b against a, and for a against b only when that first result does not both enter and share an edge, and returns 3 when the overlap enters and shares an edge. The trigger is too loose. One shared corner point is enough to set `touched`, so contours in a fan around a common vertex pay for the overlap analysis. Probably that analysis can then report a false crossing from that single point.

A shared piece of edge always has two distinct ends, and each end is a vertex of one contour lying on the other. So I record in the probe walker where its first on-boundary vertex was, and flag `touchedTwice_` if a later on-boundary vertex sits at a different point. The gate then opens only when one side touched at two distinct points, or when both sides touched at points that differ. I compare coordinates exactly, with no tolerance. That fits here because the shared corner is the same vertex in both contours. Repeat hits on the same point, or both sides touching at one common corner, leave the gate closed. Counting touches alone would not work, since a corner shared by several edges is hit repeatedly. Only distinct positions count.

Tests should pin down three cases. A fan of contours meeting only at one corner must classify as disjoint. Two holes sharing a stretch of edge with one overlapping the other must still return 3. Contours that merely cross must behave as before.